Loading the rules file from XML is slower than it should be, and loading from a document the caller already holds copies that whole document first. Today every element name in the tree is rewritten to capitals before anything is read, only so that later lookups match regardless of case. I want loading to read the document as given, without copying or rewriting it. Names must still match ignoring case, so existing files in any letter case keep loading exactly as before.

Right now LoadNormalizedDoc calls ChangeElementNamesCase(doc, csUpper). That walks the whole tree without recursion, builds an upper-cased copy of each element name, and calls set_name on any that changed. LoadObjectsFromXMLDoc can't touch a const document, so it first does copy.reset(doc). The only purpose of all this is that lookups in capitals find their nodes. If the readers compare names ignoring case instead, the rewrite and the copy both go away. The loader can then take a const xml_document, and ChangeElementNamesCase has no callers left, so it comes out of the header too. I'd rather do this than keep normalizing and just optimize the walk: any pass that writes the tree still forces the copy for const documents.

In this file that means giving TNumberedNodes a second constructor that takes no case type. It finds the first element child whose name equals m_name under SameNameIgnoringCase. The sibling indexing both constructors share moves into IndexSiblings. I still need to check that IndexSiblings only uses the case-insensitive comparison for this form, so that a numbered list like "option1", "OPTION2" is gathered the same way it was after upper-casing. The writer constructor keeps ConvertCase. ReadSet switches to the new constructor. Tests should load a file with mixed-case element names, including mixed-case numbered Option entries, and check that it gives the same parameters as the all-capitals version. They should also check that the caller's document is left unmodified.